Several test files each carry their own copy of the same small helpers: one pads a string with spaces to a fixed 512-character host buffer, and one turns a blank-padded buffer back into a trimmed string. These copies could drift apart. The tests should share one definition, so that every suite pads and trims host text the same way.

In this test file, `host` copies the input and resizes it to 512 with trailing spaces, which mimics a fixed-width host character field. `trimmed` builds a string from a buffer and length and erases everything after the last non-space. The same bodies appear in at least two other test files, where the padding helper is called `text`. I want one shared support header. Each file then makes its local name a thin wrapper around the shared padding function, and each file that has its own `trimmed` pulls it in with a using-declaration instead, so no call sites change. Keeping the local wrapper names avoids touching every test body.

The shared versions have to match the current behaviour exactly. Padding must be 512 wide with spaces. I still need to check what a longer input does, because `resize` truncates it. Trimming an all-space buffer has to give an empty string, which `find_last_not_of` returning npos plus one already does. A small test of the support header should pin down both of these cases.